Line noise on the serial link can make a failed file write corrupt the file it was meant to write. If noise arrives just before the device's go-ahead, or during the data blocks, the write is reported as failed, but the device is still taking data. Whatever goes out next, such as a retry or another command, is stored as the file's content. A write that fails this way must leave the device back at its prompt before anything else is sent. A genuine refusal with an error status should still end promptly.

Today WriteFile reads one line after sending its command and treats anything without kSendFile in it, or a line cut short by the time-out, as no go-ahead. It then calls DiscardInput and returns false. DiscardInput simply throws away whatever arrives, up to kMaxDiscardBlocks blocks or kMaxDiscardMs. If noise came first, ReadLine returns the noise line. The real go-ahead follows, gets swallowed by the discard, and the device sits waiting for data we never send. The next command then becomes file content.

The data phase has a similar flaw. The SendBlocks callback treats any single byte arriving before the last block as a refusal. On that path we call FinishExchange, which probably reads up to a prompt, and return false. A noise byte is no refusal, though, so the device is still mid-transfer. Whatever we send next becomes more of the file.

To tell these cases apart I need to see what was dropped, so DiscardInput should return the text it throws away, and its declaration changes to match. In the go-ahead failure path I join the line already read with the discarded text. I look for the last kSendFile in it and check whether TvxTerminal::kPromptEnd appears after it. A go-ahead with no prompt behind it means the device is still taking data, so I wait for its prompt with ReadToPromptEnd and a long allowance, kAbandonedWriteMs, sized to how long the device takes to give up on a transfer. I skip this wait when the line was cut short. The existing comment already says the device has stopped waiting by then, so a long wait would only slow down a plain failure.

In the data phase the callback keeps the byte it saw. On failure I read on to the prompt for a short 100 ms, then add whatever DiscardInput drops. If the collected answer holds an error status line, the device really refused and has presumably returned to its prompt. If it holds none and the link is still open, it was noise, and I wait out the device with ReadToPromptEnd(kAbandonedWriteMs). IsErrorStatus works on one line, and the answer may span several lines split by \r, \n or both. So I add a helper that walks every line, empty lines included, and reports whether any of them is an error status. When the terminal is closed there is nothing to wait for. I could have reused FinishExchange or lengthened its wait, but that would charge the long timeout to genuine refusals as well, and it would not tell noise from a real error.

Some edge cases need care. Noise can arrive after the go-ahead but before the prompt, which is why I use rfind and search for the prompt only after that position. DiscardInput can return early when the terminal lock fails, and then it returns nothing. The go-ahead could also arrive after the discard window ends, which this approach does not cover. The cancelled-send path is unchanged and still runs before the !ok handling.

Tests should inject noise before the go-ahead and a stray byte mid-transfer. They should assert that the write reports failure, that a following retry or command does not end up in the device's file, and that a real error-status refusal returns without the long wait. The operation time budgets in the fault-table tests probably need a look, given the longer waits.